The file for MIDI output ports keeps two lists with free slots: the process-wide registry of physical ports, and each physical port's list of attached output ports. Both follow the same rule. A new entry fills the first empty slot or goes at the end, and the list counts as empty once every slot is empty. That rule is written out by hand in four places, plus a fifth loop in the registry destructor. I want one shared statement of the rule, so the two lists cannot drift apart. Behaviour, including which slot index an entry gets, must stay exactly the same.

Today `PhysicalPortRegistry::add` and `TPhysicalOutputPort::attach` each run an index loop over their vector. The loop looks for the first null entry and writes the new pointer there, and if none is free it calls `push_back` and returns `size() - 1`. `PhysicalPortRegistry::remove` and `TPhysicalOutputPort::detach` each null out a slot and then loop to check whether any non-null entry is left. `remove` resets the owning `unique_ptr` when nothing is left, and `detach` returns true. The registry destructor picks "the first non-null physical port" with a third idiom, a loop that keeps the first candidate it finds. Nothing is broken. The same logic just appears three different ways over two element types, `TPhysicalOutputPort*` and `TMidiOutputPort*`.

I'll add two small function templates over `std::vector<T*>` in the file's anonymous namespace, next to `kUnableToOpenPort`. One takes a slot and returns the index as `std::int32_t`. The other reports whether every slot is null. A template fits better than a shared base class or a slot-list type: the two lists are plain vectors with different element types, and wrapping them would ripple into the header and into the destructor code that walks `physical->ports_` directly. For taking a slot, I use `std::find` for `nullptr`, and if it reaches the end, `insert` at the end. `insert` returns the iterator to the new element, so assigning through it is harmless in both cases. The index is just the distance from `begin()`. This gives the same indices as the old loop. The destructor can use `std::find_if` for the first non-null entry. That needs `<algorithm>`.

On edge cases, the destructor dereferences the `find_if` result without checking it. That depends on the invariant that `ports` is non-null only while at least one slot is occupied, because `remove` resets it once all slots are free. The old loop had the same dependency, since a null `physical` would have been dereferenced too. `remove` keeps its early return for an out-of-range slot, so it skips the emptiness check in that case, as before. `detach` still ignores an out-of-range slot but still reports whether the list is empty. I keep both asymmetries as they are.

Since the helpers live in this file only, the header and callers should need no change, though I'd check that nothing else copied the same loops. The signatures of `add`, `remove`, `attach` and `detach` stay the same.

A test should pin down slot reuse. Attach three output ports to one physical port, detach the middle one, attach again, and expect index 1. Detaching all of them should make the final `detach` return true and the earlier ones false. For the registry, opening and closing physical ports until none remain should drop the list. The next one opened should then get slot 0. Destroying the registry with ports still attached should leave them inactive, not crash.